The two trip editors (the book-entry editor with issue date, time and evidence number, and its sibling) each wire up the same controls on their own. Each connects OK, Cancel and the driver/customer pick-and-clear buttons, limits the place texts and memos, keeps the odometer fields digits-only, fills blank odometers and person ids before the checks, and sets the same captions and icons. Because this is copied, a fix in one editor can silently miss the other. The shared behaviour should live in one place so both editors stay identical. Each editor should keep only the fields and captions that are really its own.

Today TripEditBase offers for the person buttons only small helpers: pickDriver and pickCustomer, which forward to ChooseDriverInto and ChooseCustomerInto with the id label, and clearPerson. Everything else sits in each editor. In TfmJizdyDokladyEdit the constructor sets the max length of the three place combos, disables btVyletInfo until its menu exists, and connects btOk, btStorno and BitBtn1 to BitBtn4. It also applies HoldDigitsOnly to ledTachoStart, ledTachoCil and ledDoklad, applies HoldLength to the purpose and note memos, and calls previewKeys. Its translate fills a long caption table and sets the button texts and AppIcon numbers 5, 13, 12, 12 and 12. Its four BitBtn slots differ only in which helper they call and which id label and line edit they pass. The other editor probably repeats all of this, which is why I am pulling it up into the base.

The base already reaches the shared line edits, combos and memos through fields(): driver, customer, from, over, to, purpose, note and the two odometers. The person slots can therefore move up as BitBtn1Click to BitBtn4Click, using fields().driver and fields().customer with lbIdRidice and lbIdZakaznika. They become public, though the pointer-to-member connects in the base's own table would work without that. With that, pickDriver and pickCustomer go away, and clearPerson becomes private.

The buttons and labels are another matter. Each editor has its own generated Ui class, so the base cannot name u->btOk. I could widen Fields with a dozen more pointers, but they are touched only once, at setup and translation. So I look them up with findChild by object name: btOk, btStorno, BitBtn1 to BitBtn4 and btVyletInfo, plus the labels Label7, Label9, Label8, lblRidic, lblZakaznik, Label10, Label2, Label3, lblTachoStart and lblTachoCil. The catch is that findChild returns null for a missing name, and the connect or setText would then fail at run time. Both forms must use exactly these object names, and the other editor's form still needs a look, especially for the odometer labels, which now count as common. The editor-specific labels (Label1, Label5, lblDoklad) stay in the derived translate, which then calls the shared one.

The digits-only list differs per editor (this one adds ledDoklad). The shared setup therefore takes the list along with the place and memo lengths, applies HoldDigitsOnly to each field, and keeps the list in m_digitFields. The key filter can then live in the base. It drops a KeyPress only when the watched object is a QLineEdit from that list and the typed text is a single printable non-digit character. Backspace, arrows and shortcuts, which carry empty or non-printable text, still get through. Likewise, the blanks step before the OK checks sets a trimmed-empty odometer to "0" and an empty id label to "NULL", so the checks and SQL never see blanks. Each editor's eventFilter and btOkClick probably need to call these instead of their own copies, and I still have to update that.

In this editor the constructor shrinks to one call with its digit fields, PlaceLength and MemoLength. Translate keeps three captions and calls the shared part. The four BitBtn slots and their declarations go from the editor, and the sibling editor needs the same trimming.

A test should pin the following. Every listed name resolves to a widget in both forms. Clicking BitBtn2 or BitBtn4 clears the right person. "a" typed into an odometer or ledDoklad is dropped, while digits and Backspace pass. A blank odometer reaches the checks as "0" and an empty id as "NULL". The place combos honour the length limit, and the captions and icons match what each editor showed before.